The settings file shared with the Windows program is handled wrongly. The Windows program writes sound names and file paths in CP932, but our side reads every value as UTF-8. Japanese names and paths come in garbled, and length limits are counted and cut in UTF-8 bytes. When we save, the file can end up in a mix of encodings that the Windows program can no longer read. A file in CP932 should read correctly and should be written back in CP932, cut on CP932 character boundaries. Values we did not touch should keep their exact bytes. If the user enters a character that CP932 cannot represent, the file should switch to UTF-8 rather than lose that character.

IniFile currently assumes every document is UTF-8. GetString cuts the value or the default to bufferSize - 1 bytes with CutUtf8, trims trailing blanks and returns the result. WriteString passes section, key and value through OneLine, trimming section and key first. When a file comes from the Windows program, CP932 bytes are returned to callers as if they were UTF-8, limits such as kSoundNameLimit are counted in the wrong bytes, and an edited value gets written as UTF-8 into a CP932 file.

I want the document to carry an encoding, decided once in Parse by DetectEncoding on the raw text. A new document starts as UTF-8. The line storage stays in the file's own bytes, and conversion happens only where text crosses the API. GetString on a CP932 document cuts with CutCp932, trims, then converts with Cp932ToUtf8. The default value is already UTF-8, so it keeps the CutUtf8 path. I could convert the whole document to UTF-8 on load, but that would rewrite every untouched line on save and break the Windows program. Keeping the bytes native avoids that.

WriteString encodes section, key and value with EncodeText for the current encoding. If any of them cannot be encoded, a private ConvertToUtf8 re-encodes every line in chain order, re-runs Classify on each, sets the encoding to UTF-8, calls Reindex and retries the write. The retry cannot loop, because UTF-8 always encodes. The in-place replace needs care. CP932 has several codes for a few characters, such as the NEC block versus the IBM extensions, so I rewrite an existing value only when it decodes differently. Otherwise a re-save would silently turn ED 40 into FA 5C. The file should keep whatever line ending it had, and no LF-only lines should appear in a CRLF file. Callers need to cut their texts to byte limits measured in the file's encoding, so I expose encoding() and a Fit helper that calls CutToEncoded. The Settings struct and ControllerModel probably need to carry the encoding so the limits are applied consistently. The load error text for an oversized file also changes to build on Reason(EFBIG).

Tests should cover several cases. A CRLF CP932 file with a path containing a 0x5C trail byte should read as the right UTF-8. A 70-byte name should come back cut to 62 CP932 bytes between two characters. An edited name should be stored in CP932. An untouched NEC-block name should keep its bytes. A second run should change nothing. Writing "café" into a CP932 file should turn the whole file into UTF-8 while keeping the existing names readable.